The packet stream listener treats every long sequence gap the same way. It counts the gap and inserts zero bodies up to a fixed bound, then drops the rest silently. After a long outage the ring holds only part of the gap, and that part looks like the whole of it, so readers lose track of real time. The listener also can't tell how far ahead a sequence jump could plausibly be, because it records no arrival time for datagrams. A long gap should reach readers as an explicit break carrying its true length in frames. Sequence jumps should be judged against when packets actually arrived.

Today stream_receive calls recvfrom and returns only the byte count after checking that the sender is the server's address. Nothing records when the datagram arrived. The listener's notion of "too far ahead" is purely about sequence numbers: the jump bound plus waiting for a successor. Any sender using the server's address can push the expected sequence far ahead. fill_gap then writes zero bodies up to gap_fill_limit and drops the remainder, so a reader cannot tell a truncated gap from a short one.

I want two things in this file. First, stream_receive takes an optional arrival_ns pointer. I'm switching to recvmsg with a control buffer sized for one timespec and pulling SCM_TIMESTAMPNS from SOL_SOCKET. That stamp is taken by the kernel, so a listener that was slow to call recv still gets the true arrival time. If no stamp came, probably because the socket option isn't enabled, I fall back to clock_gettime on CLOCK_REALTIME, the same clock the kernel uses, so both sources compare. The address check stays before the stamp is read, and a foreign datagram is still counted and dropped. The control buffer is wired up only when a caller asks, so existing callers pay nothing. Second, stream_put_break writes a break event into the ring: the RING_EVENT marker, EVENT_BREAK, then the frame count as two 32-bit halves, with every index masked so it wraps. It returns the next index. A static_assert ties this to EVENT_BREAK_WORDS being 2, so the layout and the constant can't drift apart silently.

Elsewhere, fill_gap publishes this break instead of a partial fill. The listener needs the divisor, packet_ns and last_ns to judge jumps, and the socket probably has to enable nanosecond timestamps. Tests should check that the break event and its 64-bit count read back correctly across a ring wrap. They should also check that readers skip the event by the length in its own word.